The controller tests check that hotplug events lead to update passes, but nothing pins down that each event produces exactly one pass. A notifier callback registered twice, or a pass queued per kind of event, would go unnoticed. I want a data-driven test covering arrivals, departures and mixes of the two. For every device notification, it should confirm that the notifier fired once and the manager ran exactly one pass. The wait timeouts in this file are also too tight for a loaded machine. They should only stop a hung test, not fail a slow one.

The existing onePassPerEvent test waits with fixed delays between events. It can show that a pass happens, but it cannot show that no extra pass follows. I need a way to count passes. The emulator exposes usbemu::deviceListCount(), and every update pass lists devices on the bus. So I first run one manager->update() and wait for the recorder to report one update. The listing count at that point is the cost of one pass. Each later pass should add exactly that amount. I also check that it is greater than zero, so the arithmetic cannot pass without meaning anything.

To set up the devices present before the events, I add boards and wait for three things. The connected-device count reaches `before`. hotplugCallbackCount() reaches `before`. The listing count reaches listingsPerPass times (1 + before). After that the baseline is stable, and I take the listing count as the starting point. Then I remove `leave` boards and add `arrive` boards in quick succession.

Event delivery is asynchronous, so I first wait until the callback count reaches before plus events. That shows each event reached the notifier once. Counting passes is harder, because queued passes may still be pending. Waiting for a value that might later overshoot would prove nothing. So I call manager->stop() and manager->wait(). I am relying on that draining every queued pass before the thread ends, which I should confirm in ConnectionManager. After that I compare the listing delta against listingsPerPass times events, and compare the callback count exactly. Now both a missing pass and an extra pass fail the test.

The data rows cover the main cases. A single arrival and a single departure catch a pass tied to only one kind of event. Three arrivals in a burst catch passes being merged or doubled when events come close together. "Two leave, one arrives" mixes both kinds of event with devices already plugged in. The `before` column also tests the setup path itself.

The file-wide Timeout moves from 5000 to 30000. Every wait here is for a state to come about, so a larger cap only matters when something hangs, and it avoids false failures on a busy machine. The comment on the constant will say so. The new test builds its own controller through m_controller, the way the other tests do, so the existing cleanup should cover it. I still need to check whether the emulator counters are reset between tests, since the test compares absolute callback counts against `before`.